During a fast transfer, the progress dialog slows the worker down. Each new percentage updates the window caption and moves the progress bar, and the worker waits for the dialog's thread to handle every one of these. When that thread is busy, the worker stalls. Later, the dialog replays every stale step.

What I want instead: the worker goes on without waiting for caption or bar changes. Once the dialog is free, it shows only the newest caption and bar position, once each. Anything the worker asks the dialog afterwards must already reflect those newest values.

The worker reports progress through SetPercent, which builds the "NN% 완료됨 - …" caption, and through SetProgressPosBytes, which moves the bar in kilobytes. Both are probably delivered to the dialog synchronously today. If the dialog's thread is inside some long handler, the transfer thread blocks on every percentage step. Across a 100 MiB transfer, that is a hundred caption changes and a hundred bar moves, each costing a round trip to the UI thread. Nobody sees the intermediate values anyway, because they are superseded before the dialog gets around to painting.

There are two obvious alternatives, and neither is right. Keeping the calls synchronous is the bug itself. Simply posting each update stops the blocking, but it floods the queue: the dialog then replays every percentage in turn once it wakes up. I'd rather keep only the latest caption and bar position in shared state and hand the dialog a single notification while one is pending. When the dialog handles it, it applies whatever is newest. The rate and time-left texts that UpdateProgress refreshes once a second can stay as they are, because they run rarely enough not to matter.

Ordering is the subtle part. The worker later asks the dialog things synchronously, such as CaptionText and ProgressPos, and sent messages from another thread are served ahead of posted ones. So a pending update has to be applied before such a query is answered. Otherwise the worker would read the caption from before the burst.

The test should pin all of this down. A probe dialog parks its own thread inside a custom message handler on a plain event wait. That wait is only deadlock-free if the worker truly never waits on the dialog during the burst. A regression therefore shows up as a hang rather than a wrong count, which is acceptable. The probe also counts WM_SETTEXT and WM_BAR_POS. The worker sets the byte range and, while the dialog is held, runs percentages 1 to 100 with matching byte positions, then releases the dialog. It then reads back the caption and bar position through sent queries. The expected caption is " 100% 완료됨  -  파일 암호화 전송", the expected position is 102400, and there must be exactly one caption change and one bar move. For the worker to call SetPercent, the test's transfer wrapper needs a using declaration exposing it alongside SetProgressPosBytes.